Loading the catalog tree from the PostgreSQL warehouse is slower than it ought to be. Rows read ahead on a background thread each arrive as a separate libpq result, one object per row. The window's thread then reaches back into those per-row results to read every value. Over hundreds of thousands of page rows, that per-row overhead and scattered memory access adds up during the fill. The values should be read just as they are now (text, NULLs, booleans and other types come out exactly the same), but the window's thread should spend less time per row.

Today `PgStatement::fill` runs on the reader's thread and pushes each single-row `Result` into `Batch::results`. `row()` then hands back either the ahead batch's result for the current row, with index 0, or `m_current` with `m_row`. Every accessor repeats the same pattern of PQ calls on whatever that returns: `value`, `text` and `textIs` each call `PQgetisnull`, `PQgetvalue` and `PQgetlength`, and `isNull` calls `PQgetisnull`. So for the read-ahead path the window's thread touches one heap-allocated `pg_result` per row, allocated on another thread. Those results are probably scattered in memory. The batch also keeps all of them alive until it is cleared, and each is later freed by `ResultFree`.

My plan is to copy the values out on the reader's thread, where the cost does not block the UI. `fill` walks the row's columns and appends each non-NULL value's bytes to one `std::vector<char>`, including the trailing NUL. It records an offset and size per cell in a parallel vector of places, with size -1 meaning NULL. Keeping the NUL matters because `value()` probably parses numbers and dates from the text with C-string-style functions. With the NUL kept, the pointer handed back behaves like what `PQgetvalue` returned. The `Result` then goes out of scope right after the copy and is freed on the reader's thread rather than later. I considered keeping the results and only caching pointers, but that keeps the per-row allocations and frees. One contiguous block is simpler and friendlier to the cache. Offsets, not pointers, are stored, because `bytes` reallocates as it grows.

On the reading side I replace `row()` with a `cell(column)` that returns a small struct of text, size and a null flag. It defaults to null, so it covers being off a row or outside the columns as well. For the ahead path it indexes `cells` at `row * columns() + column`, which relies on `fill` pushing exactly `m_types.size()` cells per row. `columns()` must equal that count, which I should confirm in the header. For the current-result path it still uses the PQ calls on `m_current` and `m_row`. The "on a row" test becomes `onRow()` in the header: not `m_first`, and either `m_ahead` or a current result with a non-negative row. That is the same condition `row()` encoded.

The "is this a text column" check appears twice, as "meta type is `QString` and not `kBool`". I pull it into `isText` so `text` and `textIs` agree. `value()` keeps its NULL behaviour: an invalid `QVariant` for string types and a typed null for the others. Its own guard now checks bounds and `onRow()` directly, since `cell()` folds out-of-range into null and `value()` must still return an invalid variant there rather than a typed null.

Edge cases to watch: an empty non-NULL string must stay distinct from NULL. It gets size 0, a real offset and null=false, and its NUL byte still lands in `bytes`, so the pointer is valid. `isNull` on a bad column now returns true via the default cell, as before. `text()` calls `this->value` because the local `value` shadows the member function.

Tests should pin down that read-ahead and non-read-ahead reads give identical `value`, `text`, `textIs` and `isNull` for NULLs, empty strings, booleans, numbers and multibyte UTF-8 text. They should cover multiple rows and columns in one batch, so the row-major indexing is exercised. They should also check that out-of-range columns and reads before the first row give null or invalid results.